Clients of the GflAx.GflAx object have no way to open a password-protected PDF. They also cannot tell one kind of failure from another without parsing English error text. A missing file, something that is not a PDF, a damaged file, a wrong password and a bad argument such as a non-number EpsDpi all come back as a bare message string.

Wanted: a Password property on GflAx that can be set and read and is used when LoadBitmap opens the document, with empty meaning none. Every failure from GflAx should also carry a fault category alongside its message, so scripts can react to the kind of failure reliably.

Today GflAxObject reports every failure through ComponentReply::failure with a single string. That covers unknown members, type errors on EpsDpi, Page and Saveformat, a bad argument list to LoadBitmap or saveBitmap, and whatever the engine returned in EngineOutcome::error. loadBitmap calls m_engine.openDocument(path) with no password, so a locked PDF can never be loaded through this object. EngineOutcome is gaining a Fault field, ok() now depends on that fault rather than on an empty error string, and openDocument takes an optional password. This object has to follow both.

For the password, I'm adding a string member m_password alongside m_dpi, m_page and m_saveFormat. In set I handle "password" before the integer branch, because that branch only covers page and saveformat. A non-string value fails with Fault::BadArgument and the message "Password takes a text". get returns the stored value. loadBitmap passes m_password to openDocument. An empty default should mean "no password", matching the engine's default argument. I'd rather expose this as a property than as a second argument to LoadBitmap. That keeps the calling convention of LoadBitmap(path) intact and matches how EpsDpi and Page already configure the load.

For faults, every locally produced failure is a caller mistake, so it gets Fault::BadArgument: unknown member, wrong value type, the wrong argument count or type for the two methods, and an unsupported save format. Engine failures must pass through outcome.fault together with outcome.error unchanged. That is the point: the engine knows whether the file was missing, not a PDF, damaged, not a regular file, needing a password, or given the wrong one. I should not collapse those into one code here. The AcroExch side is making the same move, so both objects report faults consistently. ComponentReply::failure must accept a Fault first, which probably needs checking in its header and in how the server serialises a reply.

Edge cases: after a successful open, loadPage can still fail. Page 0 or a page past the end, and a resolution of zero or below, must surface the engine's own fault, which the tests expect as bad-argument or no-page. A Password set to a non-string such as a number is rejected instead of being silently converted. The class comment in the header should mention the Password property.

Tests should pin down the fault code as well as the result. Each case (missing, not-pdf, damaged, not-regular for a pipe and a folder, password, password-wrong, none with the right password, no-page, bad-argument) should be checked through the server's reply, not through the message wording. Saving should be checked separately for its faults.